When the terminal is smaller than the emulated screen buffer (for example, 30 columns by 10 rows against an 80×25 buffer), the renderer has no way to show part of the buffer. It needs to show a window onto the buffer that lines up with the terminal's top-left corner and keeps the cursor in view. Moving the window should redraw only the cells that look different, not clear the whole terminal. A cursor that falls outside the window should be hidden rather than placed at the wrong spot.

The grid is the full 80×25 buffer, and renderFrame diffs it against a TerminalView that records what the terminal is showing. A resize already forces a full redraw. What is missing is a notion of a visible window. With a small terminal, cells and the cursor have to be translated from buffer coordinates to terminal coordinates. I plan to give the grid a window (top, left, width, height). fitWindow sizes it and places it so the cursor is inside. followCursor moves it when the cursor leaves. The host calls followCursor before rendering, so renderFrame itself never moves the window.

I could treat a window move like a resize and clear everything. I prefer to keep the view in terminal coordinates and sized to the window. Then a moved window is just new content at the same terminal positions, the normal diff handles it, and no clear-screen is emitted. Only a real change of window size should reset the view.

The edge cases are these. Cells outside the window must never be written. The cursor is mapped to its row and column relative to the window. If the cursor ends up outside the window, for example because it moved without a follow, the frame should only hide it and emit nothing else.

The tests should pin down several things. With a cursor at row 22, a 30×10 window starts at row 13. Text at buffer row 20, column 10 lands at terminal position 8;11, and off-window text never appears. The view reports 30×10, with the cursor at 9, 12. Scrolling the window down to row 24 writes "bottom" at 20;1 without a clear. An out-of-window cursor yields exactly the hide sequence. Screen operations such as setColor also need to respect the window for recolouring only, and that belongs with the screen tests.